Today a restore file of deleted prescription rows can be cut short, edited or re-encoded without anyone noticing. Its header does not say which database, server, source folder, user or version produced it, so a file can be replayed onto the wrong database. The folder and file may be readable by other accounts. A run can also delete rows before finding out that the folder cannot take the file. Restore files need to prove they are complete and untouched and to record where they came from. They should be private, and any failure to write them should surface before anything is deleted.

The constructor of RestoreFile currently makes the folder with QDir::mkpath and opens the ".parcial" file with QFile NewOnly. It writes "SET NAMES WIN1252;" and one INSERT per line, and only flushes once the buffer passes kFlushSize. A folder that is full is therefore discovered in the middle of a run, after rows are already gone. The file carries no provenance and nothing that tells an intact file from a truncated or edited one. Only the trailing "COMMIT;" hints at completeness, and the replay does not check for it as a matter of integrity.

I plan to close every statement with a chained checksum comment. In endStatement I hash the bytes since the previous mark, seeded with the previous digits, and keep kChecksumDigits hex characters. I append kChecksumMark plus the digits and a newline. Statements now end in "; " rather than ";\n" so the mark sits on the statement's own line. Because the chain covers every byte, a change is pinned to its statement. The final "-- linhas: N" and COMMIT carry a mark too, so a cut anywhere leaves the file incomplete. A single trailing hash would detect damage but could not locate it, and it would need the whole file read before the reader knows anything. The reader needs the same computation, so chainedChecksum is exposed and the tokenizer checks each "-- c:" comment against the raw bytes.

For provenance, restoreIdentity gathers the destination, the server (or "(local)" in embedded mode) and MON$DATABASE's creation date. It also takes the source folder, the DB user with the system account, and RECEITAS_VERSION. The header writes these values through escapedText so that controls or characters outside Windows-1252 cannot break the comment lines or the encoding. escapedText escapes backslash itself so the escapes stay unambiguous. Messages also pass paths through printablePath.

For robustness, the folder goes through preparePrivateFolder and the file through createPrivateFile, instead of mkpath and QFile's own open. The descriptor is handed to QFile and kept locked with tryLockFile, so a later run can tell a live provisional file from an abandoned one. The header is flushed at once. Any failure there is thrown as RestoreFolderError, which the caller can offer to skip because nothing has been deleted yet. flushBuffer now also calls QFile::flush and reports lastSystemError. prepare syncs the file and the folder but leaves the file open, holding the lock, until publish. publish then uses renameWithoutReplacing instead of the racy exists-then-rename. On failure it tells where the complete partial file lies. After the name change it closes the file, and it now reports a folder sync failure instead of ignoring it. The destructor removes the partial file only if the file is open and it was neither prepared nor published, so a prepared file survives a crash in between. restoreFilePath must also treat a dangling symlink as taken, since QFileInfo::exists does not see one.

Beyond this file, the header must declare the new types and RestoreFolderError. The replay tokenizer must verify the chain and require that everything read lies under a checksum. The controller must handle RestoreFolderError and settle leftover partial files. prescriptionTableExists is added for callers that need to ask whether the table exists without the throw.

Tests should pin several things. A flipped byte fails at its statement's line. A truncated file is rejected as incomplete. A re-encoded file is rejected. Header fields with control characters come out escaped. An unwritable restore folder raises the folder error before any deletion. A name taken by a dangling symlink moves to "_2". The round trip through replayRestoreFile restores the same row count.